The exchange headers all sit in one flat directory, which hides the split between fabric-level row assembly and timing and the instruction-word lowering layer. Regroup them into subdirectories that reflect those layers, and keep everything, including the paired multicast source, building and behaving as before.

This file assembles the paired multicast. It pulls in topology, row_assembly and tile_set, which describe the fabric: tiles, rows and their timing. It also pulls in receive_event and receive_lowering, which turn receive events into instruction words. All of these currently live flat under exchange/. The plan is a fabric/ directory for topology, row assembly, tile sets, fabric timing and receive windows, a words/ directory for receive events, lowering, delay fill, instruction words and word sinks, and an encoding/ directory for encoding. Each include path here has to change to match. Nothing in the multicast logic itself changes, so I am leaving the body of this file alone.

Renaming the headers in one sweep is cleaner than keeping forwarding headers at the old paths. Stale forwarders would hide the layering I am trying to make visible. Every other source, test and benchmark that includes these headers needs the same update, and the build's include and source lists probably need a look too. Nothing about behaviour changes, so the existing tests are enough: they should simply compile and pass with the new paths.